A window that shows a globe never really rests. The globe's thread only gets a new snapshot while the window draws a frame, and every frame hands it one even when nothing about the globe changed. So the window keeps drawing at the still rate and pumping display events just to keep the globe fed, and it wastes CPU and wake-ups while nothing moves. A still window should cost nothing beyond its own frames. A changed globe should reach its thread without a window frame. A finished globe picture should wake the window so it can show it.

Right now `GlobeState::offer` asks the thread `secondsUntilReady` and, whenever that is zero, submits the globe's snapshot. It does not check whether camera, size, scale, shapes or layers differ from the last snapshot. That comparison exists, but it only sets `waiting` when the thread is not ready. So an unchanged globe is handed over again on every frame that finds the thread ready. And `offer` only runs from `drawGlobe`, so the only way to hand over a change is to draw the whole window. That is why the window loop has to keep drawing and pumping events on a timer.

I'll move the change test to the front of `offer`. The globe counts as changed if it was never submitted, if any of the recorded values differ, or if the thread would draw again by itself. The thread's new `redrawDue()` covers that last case: tiles arrived, the earth was drawn reduced, or a missing-tile recheck is due. If nothing changed, `offer` clears `waiting` and returns 0 without submitting. Otherwise it behaves as before, except that `waiting` is simply true when the thread isn't ready. A `handed` counter records each real hand-over, so callers can tell "handed now" from "nothing to hand". Both of those return 0.

Then I need a way to offer without drawing. `offerGlobes` walks the globes that have a thread and aren't covered. It resolves each host through `GlobeHostView` and skips it if the host is gone or has no globe. It offers at `scale_` and works out when the window should come back. A globe handed over now contributes nothing, because its thread will announce the finished picture itself. A waiting globe contributes its wait. An unchanged one contributes `redrawDue() - now`, which may be infinity. The result is clamped to at least 0. I considered having the window poll at the still rate instead, but that is exactly the cost I'm trying to remove.

For the wake-up I'll add `setGlobeListener`. It stores the callback and pushes it onto every existing thread, and `drawGlobe` passes it to threads made later. The thread calls it only when a frame's pixels differ from the last one. It calls it on its own thread while holding its mutex, so the callback must not call into the renderer. The window will probably just post an SDL event of its own to end its wait. That part, replacing the idle event rate with a wait until the next frame, globe hand-over or queue task, is in the window loop and still needs checking there.

One more case loses its timer. AR scene views change their picture on their own thread, and nothing else would wake the window for them. So `tellArViewsShown` records whether any AR view was shown, and `showsSceneView` lets the window keep the still rate in that case.

Tests should pin down several things. Offering an unchanged globe twice leaves the thread's frame count alone. A camera change while the thread is busy makes `offerGlobes` return a positive wait and hands the globe over once ready. An idle globe with no pending tiles yields infinity. A covered globe is never handed anything. The listener fires on a changed picture, also for globes made before it was set. And `showsSceneView` follows whether an uncovered AR view was drawn.